The official antecedents request window (TFped) opens as a free-standing top-level window, not one tied to the window that opened it. On scaled screens, part of its form falls outside the visible area and cannot be reached. It should behave like the other owned windows of the application, and on a small or scaled screen it should scroll so that every field stays usable.

Right now TFped passes plain Qt::Window to QDialog. That makes it a bare top-level window, and the other forms are moving to the shared kVentanaConDueno flags. The main QVBoxLayout is also installed directly on the dialog. So when the display is scaled and the content's natural height is larger than the screen, the window either grows past the screen edge or squeezes its controls. Nothing lets the user reach the rest of the form. To keep behaviour consistent, I use kVentanaConDueno, as TFPedP, TFConsulta, TFOrg and the others do, rather than adding per-window hint flags.

For the overflow, I want to put the layout on the scrollable content widget that contenidoDesplazable(this) returns, instead of on the dialog. TFPedP gets the same treatment. This is better than shrinking fonts or setting a minimum size, because the layout keeps its natural size and only the viewport scrolls. I should check that TFped already includes the header declaring kVentanaConDueno and contenidoDesplazable. TFOrg needed common/ui/ventanas.h added, so TFped might too.

A test should open TFped on a screen smaller than its size hint and confirm that the window fits the screen and its content scrolls. It should also check that the window stays owned by its parent.